The fuzz harnesses for the moz and tiz tile formats each repeat the same driver logic. Each one reads the mode from the last byte, runs the walk, and compares the exit status and the tile files with a plain reading. Each also carries an unused be16 helper. The drivers should share one implementation so they cannot drift apart.

Today each harness's LLVMFuzzerTestOneInput does the same steps. It returns early on empty input and takes save mode from the low bit of the final byte. It calls its local expected_run on the rest of the input and calls run_walk with either the save walk or the reading walk (check_moz, list_tiz). It then uses require to check the status and the files from take_tile_files. The only real differences are which walks and which expected_run are used, plus the wording of one failure message. The static be16 helper appears to be unused, so I will drop it from both.

I will add a check_walks function in the shared harness code. It takes the input, the reading walk, the saving walk and an expected_run callback, and it keeps the same empty-input and trailing-byte handling. Once the harnesses stop calling run_walk, take_tile_files and require, those can become static. The walk and expected_run function types should be declared in the header, and I still need to look for other users of those three names. The failure message will become generic. A test should confirm that each harness still aborts when a walk's status or its saved files differ from the plain reading.